When a saved model names a dense-point PLY file that has since gone missing, loading the NVM should still bring in the model. It should also log a WARNING that names the model and the missing file, so the user learns the dense points were not loaded.

The existing test DensePointsTravelInPlyFilesBesideTheModel saves a scene whose models keep their dense patches in PLY files beside the .nvm. It checks that model 1 reads back with its patches and with ply_path pointing at dense.1.ply. It never covers the case where that PLY file has disappeared. In that case the loader could drop the model or fail silently. What I want is for the file to keep loading and for the loss to be said plainly. A missing dense file should cost the user the patches only, not the model.

I extend this test rather than write a new one, because it already builds the scene and the file. I delete dense.1.ply and load the .nvm into a fresh NViewMatcher with AddNVMatch, capturing the log with Logged. The test pins the exact text "WARNING: the dense points of model 1 are not loaded: " followed by the full PLY path. It also checks that model_list still holds both models. The loader has to emit that warning, and whether it does so today still needs a look.